Tests that answer a file dialog by typing a full path sometimes end up with a different file chosen. The dialog reselects the file it remembers once its background folder listing arrives. The tests should reliably choose the typed path and confirm the dialog actually holds that path before accepting.

Right now the Choose step in this test clears the list view's selection, sets the fileNameEdit text to the path, and accepts straight away. The same three steps appear in the editor window test and in another e2e helper. That works only if nothing changes the dialog afterwards. QFileDialog lists its folder asynchronously, and when the list comes in it can select the remembered file again. If I then accept, the dialog returns the wrong file. So one clear-and-type is racy.

I want a single shared helper in the test support code that all three call sites use. It repeats the clear-and-type, waiting briefly between checks with QTest::qWait, until selectedFiles equals the native-separator-normalised path and the name box still reads the path for several checks in a row. A deadline keeps it from looping forever. Then it accepts, even if the deadline ran out first. A fixed sleep would be both slower and less certain. Here I also check selectedFiles against QDir::fromNativeSeparators(path) after the choice so that a wrong pick fails loudly.